The update soak test checks interrupted updates only by looking for "开始退出...\n已退出...\n" somewhere in the output. It should also check that the watcher names the signal it received and prints its three lines in order. The ordered-text helper the e2e tests use is needed there, so it should be shared.

This header defines InOrder inline. It walks the text with find, starting each search just past the previous match, and on failure it reports the missing part along with the whole text. The soak test now needs the same check. An interrupted update there currently passes if kExited appears anywhere, which says nothing about the "退出 <signal>" line or about ordering. The main flow can still print while the watcher leaves, for example a transfer address or its progress bar, so neither an ends_with check nor an exact match works. An in-order subsequence check fits that case. I could copy InOrder into the soak file, but two copies would drift apart, so I move it into a shared tests/support/text.h and include that here.

SignalName, the watcher's name for a signal, is currently defined in another e2e source and is needed in the same places. It probably belongs in that shared header too, which I still need to confirm. In the soak file, `sig` must be hoisted out of the interrupted branch so the later expectation can use it. Because the tail is no longer checked for interrupted cases, the kExited constant goes and those cases get an empty tail. The assertion to pin down is that the output contains "退出 <name>\n", "开始退出...\n" and "已退出...\n" in that order for each of SIGINT, SIGTERM, SIGHUP and SIGQUIT.